The navigation test only checks that component managers of pages that went away are released. It never checks that the service objects bound into those pages (components and event managers) go with them. If something still holds one after its page is released, the leak goes unnoticed. I want the test to catch that.

Today the loader keeps a single `outliving` count of managers whose last release left them alive. The `test.managers` reply carries two numbers: live managers and callback count. A manager can be destroyed while a component it handed out is still referenced, for example by a script object or a posted task. Nothing counts that case, so `NavigationsReleaseTheComponentsOfPagesThatWent` passes even when components leak. Counting managers alone can't show it. I need to hold a reference to each service across `Release` and see whether dropping it is the last hold.

Order matters here. Script objects hold the object manager ("Bindery") and the event manager, and the object manager holds the event manager. So the loader has to let go of those two last, or a hold that is about to end will look like a leak. The renderer test handler has to report the new count at index 2, and the header has to declare it. The test should assert that this count is 0 after 200 reloads, alongside the existing check that exactly one manager remains.